sonvex-cli has no way to manage zones or scheduled events from the command line. A user needs to create a named zone, add and remove its destinations, delete it, and list the zones. They also need to add, list and remove events that play a playlist at set times. These should be grouped as "zone …" and "schedule …" commands, and they should follow the conventions of the existing commands. Usage errors must still be a single clear line. That includes giving a group with no command, giving it an unknown command, and the common mistake of leaving the schedule time unquoted.

Today the parser registers only flat commands. Two helpers hand back the one command whose option the caller later checks. AddEntryCommands returns add-dest so the caller can ask whether --ttl was given, and AddSettingCommands returns set for --duck-db. After parsing, the chosen command is the first subcommand of the app. UsageMessage rewrites CLI11 errors into one line: a missing command, an unknown first word, or a validator message. None of this knows about nested commands.

The new zone and schedule commands are two-level, so I register each as a group that requires exactly one subcommand, with its commands beneath it. That changes three things. First, the chosen command can be a group, so I descend once into its first subcommand before looking it up in the command map. Second, ttlGiven and duckDbGiven can no longer be read from fixed pointers, because zone add-dest also takes --ttl. I read the option from the chosen command with get_option_no_throw, treating a missing option as not given. This removes the return values of AddEntryCommands and AddSettingCommands, which is cleaner than threading a second add-dest pointer through. Third, zone add-dest takes exactly add-dest's address, port, --ttl and --iface with the same checks, so I move those into a shared helper instead of copying them.

For errors, CLI11's own text for a group without a command would be "A subcommand is required", which names its internals. I factor the name lookup into FindCommand, reuse it for the top-level check, and add a group check. It applies only when argv[1] is a command that requires a subcommand. With no further word it reports that a "zone command is required". With a word that is neither a known subcommand nor starting with '-', it reports an unknown zone command. Both point to "sonvex-cli zone --help". A word starting with '-', such as "zone --json", falls through to the general message. schedule add takes the time as one positional, so "Mon..Fri 08:00" unquoted leaves an extra argument. When the error is an ExtrasError, the first word is schedule and the second is add, I tell the user to quote the time. Anything else keeps the existing path.

AddIndex gains the name of the listing command, because zone remove-dest counts destinations as "zone list" prints them, not "show". It defaults to "show" so the existing callers keep their help text. schedule remove checks its id from 1 to UINT32_MAX, since ids are uint32_t. schedule list --count is bounded 1 to 100, with 3 as the default in CliOptions.

Elsewhere, CliCommand gains the eight values. CliOptions gains zone, when, until, catchUp, count and id. The dispatcher routes the new commands to new clicommands functions, and the destination parsing and JSON probably want sharing there too.

Tests should pin down several things. Each group command must map to the right CliCommand and fill its fields, including ttlGiven for zone add-dest and the id bound 4294967295. The count default and maximum need covering. Usage errors must be one line for "zone" alone, "zone bogus", missing or extra positionals, port 0, TTL 0, index 0, "zone --json" and the split schedule time. A check that the existing add-dest and set still report ttlGiven and duckDbGiven correctly is also worthwhile.